The time display's images start out white, but the pane's default background is black. When acquisition starts on a black pane, the first blocks scroll a white strip in, and it takes a whole pane width before the display looks right. Switching the background between white, black and teal also leaves what has already scrolled by in the old colour. The time pane should always show the chosen background, from the first block onward and right after any background change, even while the pane is idle, and the traces already drawn should stay.

At the moment the background style is just a number. White1Click, Black1Click and Teal1Click set BackgroundStyle and do nothing else, and BackgroundColor maps the style to a colour. TimeWorkImage and TimeImage are created white, and DrawTimeTrace scrolls the strip and draws new columns over whatever is already there. So the white they start with travels across the pane. After a style change, the old colour stays in every column that scrolled by before the change.

Filling both images with the background colour once when they are created would fix only the first case. Refilling them wholesale on every change would throw away the traces. Instead I track the colour the images hold now in a new DisplayState field, which starts as white to match how the images are created. MatchTimeBackground compares that colour with BackgroundColor(BackgroundStyle). If they differ, it changes every pixel of the old colour in both images to the new one, comparing RGB only and ignoring alpha, then stores the new colour. Trace pixels are left alone. One cost: a trace pixel that happens to be exactly the old background colour would also be recoloured. That seems acceptable, because trace colours normally differ from the background.

It has to run in two places. The three click handlers call it, because the pane may be idle and no block would come to repaint it. DrawTimeTrace calls it at the start, to catch a style set some other way, such as an out-of-range value like 7. I expect BackgroundColor to map that to black, but I should check.

The test builds a Fixture, which starts on style 2, with only channel 1 on, drawn in red with a sawtooth around offset 84. After three blocks, both images should hold only black and red, and a corner pixel should be black. After White1Click with no drawing in between, TimeImage should hold only white and red, and row 84 should keep the same number of red pixels. Teal then one block should give teal in both images. Setting style 7 and drawing one block should bring the work image back to black. The test needs FrequencyPane.h for the click handlers.